When Config fails to write its file at runtime, for example because the folder has been replaced by a plain file, the record is kept in memory. Apart from that, the only evidence of the failure is whatever the integration tier happens to see on the service's standard error, and the unit test does not check the message at all. I want the unit test for a failed write to confirm two things. The failure is logged with a message naming the file. The next write that succeeds logs nothing. That way a regression in either direction is caught quickly, without waiting for the integration run.

Today failedWriteKeepsTheRecord replaces the "good" folder with a file and calls setWifi. It checks that the ssid survives in memory, then restores the folder, writes again and reads the value back through QSettings. The header comment says that everything Config logs is left to the integration tier. So the "[Config] Failed to write config file '<path>'" message, which I expect Config to emit, is never asserted here. Nothing checks that the recovery write stays quiet either. Config logs through syslog, and with the copy-to-stderr option it also writes to standard error, so standard error is the place a unit test can observe.

I will capture file descriptor 2 itself rather than install a Qt message handler, because syslog's stderr copy writes straight to the descriptor and bypasses Qt. I'll write a small helper in an anonymous namespace. It flushes stderr, dups the descriptor, points it at a QTemporaryFile, runs a callback, flushes again, restores the descriptor, then reads the file back. It takes a std::function, so each assertion can wrap exactly one setWifi call. That needs <unistd.h>, <cstdio>, <functional> and <QTemporaryFile>. The test must call Log::open("corvex", true, false) first, so that logging is on and copies to stderr. I assume the middle argument is that stderr flag, and I still need to confirm its meaning.

The first assertion checks that the captured text contains the failure prefix plus the path. I match only on the start of the message because the rest of it may carry error detail. The second asserts that the recovery write's output is an empty string, so that a success never logs a stale error. The comment also needs rewording: the failed-write case is now covered here, and the integration tier keeps the printout, ignored groups and an unwritable file at start.